`Generico` is the shared application state, yet it requires a dialog service at construction. Only the start-up and the main window actually show dialogs. This forces every test and tool to build a dialog double just to create `Generico`. The state object should stand alone. The code that shows dialogs should get the dialog service explicitly.

Right now this program builds a `DialogosSimulados` only to pass it into `Generico`. `Arranque` then reaches it through `generico.dialogos`. It hands that to `PruebaColores::comprueba`, which both checks the colour depth and shows the warning. Because of this coupling, `Generico` can't be built without dialogs. Tests of `EstadoInicial` and of the depth check that never show anything still have to create a simulated service. I'll give `Generico` a default constructor. `Arranque` will take a `ServicioDialogos&` next to the generic state and pass it on to `VentanaPrincipal`. `comprueba` will return only a result, and `Arranque::inicia` will show `PruebaColores::aviso(result)` itself when the result isn't `Aceptada`.

Here the call becomes `Arranque(generico, dialogos, maquina, selector, ...)`. The `dialogos` object is still declared before `arranque`, so it outlives the reference. The other test files need the same constructor update. `VentanaPrincipal` and anything else that read `generico.dialogos` probably need a look too. The tests should still confirm that a rejected depth shows a warning and that an accepted depth reads the source once for each bound, which is two reads.